Once a channel makes a file, the drive sets aside up to 100 MiB more for that channel's later files, whatever their size. With several channels writing small files, a drive can be counted as full while hundreds of MB are still free. The reserve should cover one more file of the size just asked for, and never more than 100 MiB.

In MakeWriter, after the track file opens, I clear this channel's reservation. I then take what the other channels leave, GetFreeSize() minus reservations_.Total() with a floor of zero, and reserve min(left, kMaxReservation) for the channel. The file that was just made has already taken its own space from the volume. So the reserve only matters for the channel's next file, and that request is probably about the same size as requiredSize. Holding a full kMaxReservation for a channel whose files are small locks away space that none of its files will use. Across six channels that adds up to a drive reporting itself full while hundreds of MB are still free.

The fix is to also cap the reserve at requiredSize, using std::min with left, requiredSize and kMaxReservation. I keep the cap rather than dropping reservations altogether, because without any reserve other channels could take the space before this channel's next file is asked for. The header comment on CreateMetaDataWriter needs to say the same thing, so it should state that the reserve is at most requiredSize and 100 MiB. A test should make a small file on a drive with plenty of free space and check that the reserve equals requiredSize. It should also check that a large request still stops at 100 MiB, and that a nearly full drive reserves only what is left.